When a typed command is itself waiting (for example `vwait ::outer`) and a timer script it started is also waiting, pressing Escape cancels both. The cancellation then shows up twice in the log. It appears once as the command's own error, and again as a background error from the timer script that the same cancel unwound.

The user should see one error that says the command was cancelled by Escape. The existing case, a waiting timer script cancelled from the event loop, must still report exactly once. Any other background error must still reach the script's `bgerror` or standard error as before.

Today `InitTcl` wraps `puts` and `unknown` but leaves background errors to Tcl's default handling. Take a command on the Command Line that waits in `vwait ::outer` while an `after` script waits in `vwait ::never`. Escape cancels the whole evaluation. `RunLogAction` gets `TCL_ERROR` back, and `ShowResult` prints the cancellation once. The `after` script that the same cancel unwound also fails, though, and Tcl turns that into a background error. When events are next serviced, that error is reported on its own, so the user sees the cancel twice. When the timer script runs straight from the loop, with no waiting command around it, the background error is the only report. That is exactly once, which is correct and must stay so.

So I can't just drop every cancellation that arrives as a background error: that would silence the loop case completely. What I need is a memory of whether the last top-level command ended cancelled and already said so. I'll add a `m_cancelShown` flag to the engine. In `RunLogAction` it is set only for an outermost evaluation (`level == 1`) that ended in `TCL_ERROR` while not unwinding for exit, which are the cases where `ShowResult` actually printed something. I read the return options through `Tcl_GetReturnOptions` and keep a reference while I inspect them. The test itself looks at `-errorcode` and checks that the first two list elements are `TCL` and `CANCEL`. It does not compare the whole list, because the code probably carries a third word that differs between kinds of cancel. The dict and list calls get a null interpreter, so a malformed options dict never leaves anything in the result.

To intercept, I register a C command as the interpreter's `interp bgerror` handler rather than defining a Tcl `bgerror` proc. A proc of that name would replace whatever `bgerror` a user's script defines. The handler swallows the error only when it has two arguments, the flag is set, and the options say cancellation. Everything else is passed on with the same words to `::tcl::Bgerror`, Tcl's own default handler. That still calls a script's `bgerror` if one exists and otherwise writes to standard error. After installing the handler I reset the result, so the setup leaves no trace.

The flag needs a clear lifetime, or a stale value could hide a later, unrelated cancel from the loop. The background errors that belong to a command are probably delivered in the first event pass after that command returns. So in `ServiceTclEvents` I clear `m_cancelShown` right after the `Tcl_ServiceAll` loop of each pass. One pass is the window in which those errors count as already said, and nothing beyond it.

The header gains the static `BackgroundErrorCmd` declaration and the `m_cancelShown` member, defaulting to false. `<vector>` is needed to copy the argument words before substituting the command name. It is still worth a look whether nested `RunLogAction` calls could reset the flag between the command and its pass. I believe the `level == 1` guard covers that.

The test should run both shapes, each under its own trace. In the first, the timer plus `vwait ::outer` returns `TCL_ERROR`. In the second, the timer alone returns `TCL_OK` and Escape lands in the loop. Each case should then pump events and check three things:
- exactly one error line is logged, and it contains the translated Escape-cancel message;
- `::after` was never set;
- a following `set ::later 1` still succeeds.